The task list keeps a full cell view for every task. Both the initial load and every live update build these cell views, and the two paths even build them differently: the load path uses the full row-cell builder, while the update path uses a reduced one. The list should hold one lightweight, consistent description of each task row, whether it comes from a load or an update. Row heights and contents must stay correct.

Today `loadTasks` fills `taskItems` with `makeTaskRowCell(task)`. `updateTaskItems` uses `makeTaskItemEntry`, which builds a `TaskCellView` with its base view, done icon and title label purely so the row has data and a height. That means live changes create real view objects nobody displays, and a loaded row and an updated row can differ. I want a single plain row-data factory used in every place: the load loop, the full rebuild, insertions and modifications. Then `makeTaskItemEntry` can go, and `taskItems` probably has to change element type in the header. Anything that reads `taskItems` for height or selection still needs a look, so the real cell is only made when a row is displayed.

The edge cases stay as they are: the bounds checks on insertions and modifications, and the fallback to `rebuildAll` when counts disagree. A test should load tasks, then apply insertions and modifications. It should check that each row matches the task at its index and reports the same height either way. In this file the work is only reformatting the `addSnapshotListener` and `SyncUser::logIn` lambdas. The `QPointer` guard, the single-listener removal and the handlers they call stay the same.